The config parser prints its diagnostics to standard output, where they mix with a program's real output. It also reads an input stream to the end with no bound. A directory or an endless device like /dev/zero can therefore fail oddly or exhaust memory, when it should count as empty input with one clear error. And a syntax error echoes the offending word, so a value next to a resource such as db-password or Shared-Secret can end up in logs. Diagnostics should go to standard error, unreadable or oversized input should be refused with a reason, and secret values should be masked.

Today the lexer constructor fills its buffer with a single istreambuf_iterator assignment when the stream is good. Nothing limits how much it takes, and a read that fails partway through has no handling. An ifstream opened on a directory or on /dev/zero shows both problems: the first fails in the middle of the read, and the second never reaches end of file. Diagnostics such as "f(1):ERROR! expecting colon - got `red'" go to standard output, so the tests capture stdout. One config manager test captures both streams because its attribute warnings already went to stderr.

I'm moving every parser diagnostic to standard error. That is the normal place for errors, and one stream also simplifies the callers' tests. The manager's load helper then returns stderr, and the test that used to capture both streams collapses to one call. The parser test's Parsed::output comment and the parseStringVal test switch from CaptureStdout to CaptureStderr. Anything else in the project that captures the parser's stdout still needs a look.

For reading, I'll pull chunks from the streambuf with sgetn into a fixed buffer and stop once the total would pass configMaxInputBytes. Stopping records a failure reason of "larger than 16 MiB", computed from the constant. Any std::exception thrown during the read becomes the failure reason through its what() text. On any failure the partial input is cleared and its memory released, so the parser sees nothing rather than a truncated file it might half-apply. The parser should then report "ERROR! cannot read input: " followed by the reason, prefixed like other diagnostics. The prefix for file f is "f(1):", so the message starts at offset 5. The directory's reason depends on the platform, which is why that test checks only where the prefix sits and that no entries come out. A path-based reader for the manager's config files probably needs the same cap plus a non-blocking open, so that a FIFO with no writer can't hang a load. That belongs in the parser source next to the lexer.

For secrets, a resource counts as secret if its name contains "password" or "secret" in any case. When the parser reports a syntax error on a word that follows such a name, it prints "********" in place of the word. A word written as name-colon-value, like "db-password:" with the value glued on, keeps the name and its separator and masks only the rest. A plain "db-password:" shows as it is. I'm masking at the point where the error is printed rather than trying to scrub the input, because only echoed tokens leak.

The edge cases in the tests follow from that rule. With "db-password hunter2" the missing colon is reported against the masked value, and the next line still parses. "Shared-Secret hunter2 x" gives two errors, and both mask. When the secret name comes after an unrelated bad word, the name is echoed and the quoted value is masked. A value on the line after a bare secret name is still masked at line 2. A well-formed secret assignment followed by a stray ":" and then "z" reports only the non-secret "z". "colour red" stays unmasked.

The tests should check the exact stderr text in each case and check that "hunter2" never appears in it. They should also confirm that the directory and /dev/zero streams produce no entries and the expected error prefix. The /dev/zero case must finish promptly, which shows the cap is enforced.